When a new step count for the sequence is refused by the A-scan-per-B-scan setting, the step count is undone on the sampling side using a value read back from a sampling register that the library only ever writes, so the "restored" value may be wrong and the card and record can drift apart. Also, a failed layout update after a step-count change is ignored, so the call still reports success. The firmware check and board lookup also happen before the card lock is taken. The step-count functions should lock first, restore correctly, and report every failure.

Right now `lookUpSequencedBoard` looks the card up with `lookUpBoard`, takes a `CardGuard` only to report the older-firmware error, and returns a bare pointer. Each entry point (`KZ_SetStepsInSequence`, `KZ_GetStepsInSequence`, `KZ_StartSequence`, `KZ_StopSequence`) then takes its own guard. So the lookup and the firmware check run before the lock is held, and every caller repeats the same pattern. I want one place that looks the card up and locks it, then checks the firmware, and then runs the work. `withLockedCard` already does the lookup and locking, so I'll turn the firmware test into `isSequenced`, which works on a `BoardState` the caller already holds. On top of that goes a small `withSequencedCard` wrapper. For `KZ_GetStepsInSequence` I'll use the overload of `withLockedCard` that takes the output pointer, which probably takes over the null-`count` check the function does itself now. That needs a look.

The real bug is in `setStepsInSequence`. To undo a refused count it reads `reg::smp::kStepsInSequence` back from the sampling bank and writes that value back. The library only writes that register, so what comes back from reading it is not something I can rely on. The sequencer's own count, in `reg::per::kSequencer`, is the one the library keeps. So I'll take the previous value from `getStepsInSequence` and write `previousSteps - 1` on rollback. `getStepsInSequence` is defined further down, so it needs a forward declaration. If it reported zero steps, the subtraction would wrap. A working card should always report at least one step, but I should confirm that `getStepsInSequence` can't return 1 with a count of zero.

The second problem is the call to `KZ_SetNumberOfAScansPerBScan` from inside the locked section. It goes back through the public entry point, and it has a single yes/no answer. It can't tell "refused, card unchanged" apart from "accepted, but a later layout step failed". Rolling back in the second case would undo a count the card already holds. The layout code now has an outcome that separates refused from card-failed, so I'll call `layout::setNumberOfAScansPerBScan` directly with a `taken` flag. I roll back only when it wasn't taken. When it was taken but its return value says something failed, I keep the count, still write the sequencer so the two sides match, and return 0 at the end.

The same goes for the trailing `layout::updateSampleParameters`. Its result is ignored today, so a failed update still returns 1. I'll combine it with the A-scan result, the way the sampling-side setters in the other file now combine `written` with `laidOut`.

The order stays the same: range check, sampling write, A-scan setting, then the whole-register sequencer write that clears the run bit. Only the rollback source and the failure reporting change. The failing-read path is still the same: if reading the previous count fails, I return 0 before writing anything.

Tests should pin down several things. A count the A-scan setting refuses, for example one the SRAM budget can't hold, should leave the sampling-side step register at the sequencer's previous count minus one, with `numberOfAScansPerBScan` unchanged. A failure in the layout update should make `KZ_SetStepsInSequence` return 0 even though the registers were written. Older firmware should still report each function's own "not sequence compatible" error and write nothing. `KZ_GetStepsInSequence` with a null pointer should still return 0.